When the sound server goes away, closing an audio device can block forever inside ALSA's PulseAudio plugin, and then the program hangs at the end of a recording or playback. A close that does not finish within a few seconds should be left behind, with a note saying so, and the program should carry on or exit normally.

Today the ALSA side holds a static ConfigRelease whose destructor always calls snd_config_update_free_global() when the library is unloaded, so leak checkers see nothing left over. The device side is changing so that a close which does not finish in time is abandoned on its own thread. That thread may still be inside ALSA, still reading the global configuration, while the process is exiting. Freeing that configuration under it could crash the exit that we have just kept from hanging. So I want a process-wide std::atomic<bool> that the device code sets through a new noteAbandonedClose(), declared in the shared header. The destructor then skips the free when the flag is set. Leaking the configuration in that rare case is the smaller cost. I use an atomic because the flag is set from the close path and read at static destruction.

The more interesting test drives the virtual card with close=hang. The stream's destructor sleeps forever, so the close never returns. With that card, a one-second recording has to exit 0, print "left behind", save a complete file of 1.0 seconds, and still play back cleanly. The ALSA configuration path itself probably gets no direct test, but a hung close on a real device would exercise it.